The calculator's main window code is hard to read and maintain. The window class and nearly every widget carry meaningless numbered or cryptic names (TForm1, Button1, CheckBox3, Panel3, Label24, a0, a1, compound_minw, mortgage_a). Anyone changing the compound, mortgage or credit-card pages has to keep reminding themselves which numbered control is which. The window class and its widgets should have descriptive names that say what each control is for, and the tests should refer to the same names. Nothing the user sees or any calculation should change.

The file holds the click handlers and page bookkeeping for the main window class, TForm1. Each calculator page has a Button handler that calls RunCalculatorPage with its core::Calculator value, and a CheckBox handler that just forwards to that button handler. RunCalculatorPage collects the page's fields into a core::CalculatorInput and refills the grid's model through ResultTableModel::Refill. ShowRun puts the table header text in Label24, applies column widths, handles field rewrites, and shows or hides Panel3. ListCalculatorPages fills pages_ with one positional entry per page. Each entry holds the page widget (a1, a2, a3), first field, button, table checkbox, result widget, menu action and a flag, followed by the Field-to-edit pairs.

None of this is wrong in behaviour. The problem is that the names carry no meaning. The reason TForm1 and names like a0 were chosen is unclear, and the reader cannot tell that Panel4 and CheckBox4 are the "withdraw from" option on the compound page. Nor can they tell that mortgage_min is really the payment field, or that Label24 is the line above the grid while Label23 is the table title. I want every name to answer "what is this" on its own. So the class becomes MainWindow, the handlers become CalculateCompoundPage and CompoundTableBoxToggled, and the widgets become pageTabs, tablePanel, resultGrid, tableHeaderLine, compoundWithdrawFromBox, mortgageExtraField and so on. TableModel becomes tableModel to match the lower-camel style of the other members.

I could instead add comments beside each member or keep the old names as aliases. Both leave two vocabularies in the code, and both go stale. A straight rename, done everywhere in one step, is the only version that actually removes the confusion. The handler bodies stay exactly as they are. The only edits to logic lines are the identifiers, so the risk is limited to a missed or mismatched name, which the compiler will catch.

The one place the compiler will not help much is the pages_ initializer, because its entries are positional. Every slot must keep its order: the page, then the first field, button, table box, result widget and menu item, then the flag and the field list. The first field must stay the same widget as the Principal, Amount or Balance entry in the field list. I also have to map each Field to the right new name: CompoundMinimum goes to compoundWithdrawFromField, MortgagePayment to mortgagePaymentField, MortgageAdditional to mortgageExtraField and CreditCardMinimum to cardPaymentField. A swap there would still compile but would feed the wrong text into the calculation.

The rename reaches well beyond this file. The includes move from app/calc.h to app/main_window.h and from widgets/page_control.h to widgets/page_tabs.h. So the window header, the page-tab widget header and any other users of those paths need renaming as well. The member declarations and the signal connections for the handlers must follow too. The test files reach into the window's members directly, so every test that names Button1, Panel3, a0 and the rest needs the new names. Other widget headers the tests include are probably being renamed in the same sweep and still need a look.

For tests, the existing window, pages and loans tests are the right guard, switched to the new names with their expected values untouched. Examples are the $85.61 mortgage payment, the "Remaining Balance" header, the twelve grid rows, the table panel's parent page and the tab widget widths of 411 and 787. If they pass with only identifiers changed, the rename has preserved behaviour. A test that toggles the compound withdraw-from option is worth keeping in place, since that path depends on the renamed panel and box.